When a system image download starts, the balloon tip over the download page never goes away by itself. It stays while the window is hidden to the tray or minimised, comes back with the window, and is still there over the list after a failed download. A second click on a row's install cell during a download, or under the restart countdown, can start another task or another countdown. Closing the window just as the download finishes can still open the countdown. The tip should go on its own and with the page, and only one install should run. The window tests should cover all of this.

The window tests drive a download through a fake engine whose query_task_info returns a fixed state on every call. That is enough to show a finished task's figures, but it cannot express anything over time. None of the new behaviour can be pinned with it: the tip going after a few seconds, a hide and show in the middle of a download, a click arriving during the wait, a close landing on the same tick as "完成". So the fake needs a notion of ticks first. I count the queries, run an optional each_tick callback with the tick number, and report "完成" from tick finish_at onward. Each query is one tick of the download loop, and I take a tick to be about a second, since the paused-tick limit is described that way. That lets a test look at the tip's visibility on a given tick and act from inside the download's wait, the way a real message would be handled there.

For the tip's own timeout I let the download run nine ticks and record visibility on each. The tip must be up on tick 1 and gone by tick 8, and gone after the run too. I keep the bound loose, "gone by the eighth tick" rather than an exact second, so the test does not hinge on timer granularity. The production side probably shows it for about six seconds.

Hiding is where the old behaviour was worst. The tip stayed over a hidden window and reappeared with it. There are two ways to hide: the title bar's tray button paired with the tray's show entry, and a plain SW_MINIMIZE paired with SW_RESTORE. The assertions are identical for both, so a value-parameterised suite fits better than two copies. I hide on tick 1 and show on tick 2, then expect the tip gone on both later ticks. At the end the window is shown again so later tests start from a visible window.

Leaving the page is the other path. An "错误" state makes the download fail and go back to the catalogue. I check that the tip was up during the run, that the page is MainPage::catalogue, and that the tip is down.

For re-entrancy I click the install cell again from inside tick 1. It should get "正在下载系统，无法操作！", the busy guard's message. Only one task should be created, one countdown opened, and busy_state should end idle. Under the countdown the click should be silently ignored. An opener that clicks again on its first call covers that case, with an image already on disk so no task is made. The guard lives in on_catalogue_cell_click as a flag held across the whole run, because busy_state alone is probably not set for the full span that includes the countdown.

The close case is the riskiest. A WM_CLOSE sent on tick 1, with OK answered to the "提示" warning from another thread, destroys the window while the loop is still waiting. The engine then says "完成", because its default finish_at is 0 and the state "完成" is reported directly. The test expects the window gone, the task stopped by the destroy handler (stopped == 7), and no countdown. The destroy path may call force_stop_task and uninit, so the fake gives them harmless overrides, with force_stop_task forwarding to stop_task. Because the main window is gone afterwards, this test gets its own fixture name so it can run in a separate process. I also need functional and map includes, plus the tray header for on_tray_show_selected.